Generating the FTP test server's certificate prints key-generation progress noise from openssl onto stderr, which clutters test output. The certificate should still be a self-signed 127.0.0.1 certificate with its key in the same file that pyftpdlib reads, but made quietly. The code that runs openssl and waits for it is also duplicated across tests and should be shared.

MakeCertificate currently starts a CSubProcess on /usr/bin/openssl with a single `req -x509 -newkey ec -pkeyopt ec_paramgen_curve:prime256v1 -nodes` call. It polls IsRunning every 10 ms and throws if the process fails to start or exits nonzero. Because `req` generates the key itself, it writes progress to stderr. I plan to split this into two steps. First, `genpkey -algorithm EC -pkeyopt ec_paramgen_curve:P-256` writes key.pem. Then `req -x509 -key key.pem` signs the certificate with that key and keeps the same subject, subjectAltName and one-day validity. Both commands run in m_folder, so the relative key.pem path resolves. Since the key is no longer created by `req`, I drop `-nodes`. The throw still fires if either step fails, because I chain the two with short-circuit `||`.

The update public key test already has a file-local RunOpenssl doing the same start-and-poll loop. I'll move it into a shared OpensslCommand.h under testing_support and have it take a path instead of a TempFolder. That test then passes folder.Path() and no longer needs the CSubProcess or thread includes. I still need to check whether this file's own includes for CSubProcess and thread are used elsewhere before I remove them. The existing FTP tests should pin this down: the server must still start over TLS, and the client must still trust CaFile.